A rollback currently doesn't match apply and init on several guards. It should refuse whatever apply (or init, for init's scope) would refuse, with the same words and before any change. Where init under `--dry-run=client` skips the cluster's service checks, `rollback --init` should skip them too.

`--revision` should mean the same thing in history and rollback: decimal digits only, 1 or more. Leading zeros are allowed.

Records planted in the cluster must not turn into kubectl arguments, and a revision at the top of int64 must not overflow the next one.

A run interrupted by SIGINT while kubectl works must write no record.

Today apply, init and rollback reach the cluster through kubectl, and a run ends by creating a release record unless records are off or it is a dry run. The rollback path probably has its own set of checks before it changes anything. Those can drift from apply's: namespace readiness, a namespace stuck in Terminating, missing operator API resources. I want one rule. A rollback of a scope goes through the same pre-change checks as apply or init of that scope, and prints the same error. For init's scope that includes the exemption: with `--dry-run=client`, init asks nothing of api-resources, so `rollback --init --dry-run=client` shouldn't either. It should still get as far as a client-side apply.

`--revision` parsing needs a single reading shared by history and rollback. Anything that isn't plain decimal digits gets refused with the same message: "0", a sign, surrounding blanks, trailing junk, exponent or hex forms, a fraction, and values past int64. That message is `invalid --revision "<text>": want a revision number from 1 up`. The refusal has to come before any kubectl call, so the test checks that no calls were made at all. "03" should read as 3. That way a loose integer parse that accepts "+3" or "0x3" can't sneak back in.

Planted records are the next concern. Anyone who can write a Secret in the system namespace can put objects into a record. Pruning and rollback hand the last record's objects to `kubectl delete`, so a name like "--all" or "-A" would be read as a flag. The fix belongs in record decoding: an object whose name, kind, namespace or apiVersion the API server wouldn't accept makes the record unreadable. Rollback and `apply --prune` then both refuse, with the decoder's "unable to read release record … objects: name" message. The message must quote the name escaped, with no raw ESC byte, and there must be no apply, delete or create call.

The same reasoning covers a planted revision at int64's maximum. Computing the next revision from it would overflow. Treating such a revision as no number means the record is skipped, and apply --org creates zelvanctl.org.v2 without any runtime error.

For interruption, the need is that a record describes how a run really ended. If SIGINT arrives while kubectl is applying, deleting or waiting, the run should exit 128+SIGINT and end with "Error: interrupted by signal: interrupt". It should also never create the record. The cases are plain apply, apply --prune stuck in delete, rollback stuck in apply or delete, and init stuck in wait.

The test needs the fake kubectl to sleep and write its pid to a file. That probably needs support in the fake if it doesn't already exist. A thread polls for that file for up to 3000 tries of 10 ms. It takes the parent from /proc stat, parsing after the last ')' because command names can hold parentheses. It checks that the parent's exe is zelvanctl before signalling, so it never signals the wrong process. The test asserts the signal was actually sent, so a run that finishes too early can't pass quietly.